The command-line batch report still describes each file through the old planned-file and per-file outcome types. Planning, the batch runner, the plan printout and the window have moved to a shared file plan and job-end description, so the report no longer fits them. It needs to read the same plan and job end as everything else and keep its contents. Each input gets its own entry, and every input of a join names the one output it went into. Completed files name their output, including those completed with warnings. Failures and refusals carry a one-line reason, and input lengths appear only for files that convert.

DescribeBatch walks the plan alongside the results. For each planned file it fills a report with the file's path, an output name, the outcome word, a one-line reason, warnings, seconds, input duration and, when an output exists, its size and length. It then pushes that entry and copies it once per JoinedPaths element, taking each joined length from JoinedSeconds when the index is in range. Right now, the first input of a join is special. Skipping is told from a non-empty SkipReason, and the outcomes come from the old foCompleted/foFailed/foStopped/foSkipped set. Planning now hands out TFilePlan, and results carry a TJobEnd under End, so this function has to follow.

The new plan lists every input, the first one included, in Inputs, each with its Path and Seconds. So I can build one base report and emit a copy per input in a single loop. The first input stops being a special case, and the index bound check against a separate lengths vector goes away. I considered keeping a "first file, then the rest" shape by indexing Inputs[0], but the plan printout already treats Inputs uniformly, and the join comment becomes simpler: every input shares the outcome and has its own length. Whether to give lengths is asked through plan.Converts() instead of an empty skip reason.

The outcome mapping needs care. A file completed with warnings is still a completed conversion that leaves its output, so both joCompleted and joCompletedWithWarnings take the job's output name, falling back to plan.Records.Output.FileName when the job gives none. A stopped job names only what the job reports, which may be empty. Failed and refused jobs get OneLine(end.Reason). Pending and not-started ones name no output, because their planned name may belong to someone else by now. Warnings come from the job end. Seconds stays on the result itself, results[i].Seconds, not in End. OutcomeWord now takes the job outcome, and I need the FilePlan header for TFilePlan and TPlannedInput. One edge case is a plan with no inputs: it would produce no report entry at all. Planning probably never makes one, but that is worth a look.

Tests should cover several cases. A joined batch of several inputs should give one entry per input, all naming the same output, each with its own duration. A completed-with-warnings file should still name its output and size. A refused file should have its reason on one line, no output, and its input duration left at the default. A stopped file with no written output should have an empty output. A not-started file should read "not converted" with nothing named.